When a format-1 table file cannot have its indexes rebuilt at open, its case-insensitive indexes stay in the old letter-case-only order. Today the cursor still computes seek keys and writes with the current fold that also widens kana, so lookups can miss records and writes can put keys where the index does not expect them. A connection should read and write with the keys its file was built with. A write from an old-format connection must not reach a file that another program has rebuilt in the new order.

At present, keyFromValues and currentKey call foldIndexKey with only the bytes, so the fold is always today's: letter case plus kana width. That was fine while every open upgraded the file's indexes. Now an open that shares the file with another table of this process skips the upgrade, so it keeps a version-1 file's keys. The cursor has to build its keys with the fold of its own connection. I pass table_->indexFold() at both call sites. That uses the same fold the Table registers with SQLite for the connection, so the keys the cursor builds and the ones SQLite computes agree.

Writes need more care. A connection holding the old fold could post after some other program has rebuilt the indexes in the new order. In executeWrite I open a Table::KeyOrderWrite right after releaseReaders and commit it after the step and reset. If the write throws, the guard's destructor runs without a commit, so the guard's own transaction, if it has one, is probably rolled back there. Outside a batch that guard takes its own transaction for the check. Inside a batch, and on a current-format connection, it should cost nothing. Tests should pin these down: seeks on a kept version-1 file find half-width and full-width kana as the old order has them, and a write through a stale old-format connection fails once the file has been upgraded elsewhere.